The news and product list tags each carry their own copy of the logic that turns a module-naming selection string into a query condition. The copies must be kept in step by hand, so one tag's behaviour can drift from the other's. The condition should be built in one shared place, with each tag still free to decide how "follow the current category" (mode "0") filters.

Today c_NewsInfo_List and c_ProsInfo_List each switch on selection.mode(). Listed calls selection.ListedCondition with the tag's own column, NewsBoardId or ProBoardId. Condition passes selection.argument() through ReplaceFullWidth. None leaves the condition empty. Only FollowCategory really differs between the tags. News uses SubtreeFilter(kNews, "="), which takes in the sub-categories. Products filter on the current category alone with ProBoardId equal to the quoted value, and return nothing when there is no current category. That difference is intended.

So I'm adding a WebFunction member, SelectionCondition. It takes the selection, the column name and a std::function that builds the follow-category condition. Passing a callback keeps the products case (the current category alone) and the news case (the whole subtree) distinct without adding a flag. The header needs <functional> and a forward declaration of SelectionString. Any other list tags with the same switch could probably use it too; that still needs checking. Tests should confirm that each mode gives the same condition as before for both tags, and that products with no current category in mode "0" still give an empty condition.